When a WebSocket's owner goes away, the ping task should end cleanly because its sender closed, and log that. It should not end through an exception from a cancelled timer race. The writer should also drop its hold on the pinger. The owner-gone test should prove this, checking exact level and target.

Today the owner-gone test only looks for the substrings "WebSocket writer task ending" and "WebSocket ping task ending". That passes no matter how the ping task ended. Meanwhile `throw_if_aborted` turns a timer that finished with `operation_aborted` into a thrown `system_error`. That happens when the race itself is cancelled, so a cancelled `recv_within` ends in an exception rather than an answer. I'll replace it with an `aborted` check. `recv_within` will then answer an engaged outer optional holding an empty inner one, the same "connection ended" value `recv()` gives. `connect_tls_websocket_bounded` will report that case as "was cancelled" instead of throwing. In `websocket_writer_task` I'll `std::exchange` the `pinger` weak_ptr out before stopping it, so its memory goes with it.

The test should pin the full lines with level and the `kavlo::websocket` target. It should also require the DEBUG line "Ping sender closed, stopping ping task", which is the normal path. That line only appears if the test's log capture keeps debug output, so I need to check that. `logged` probably doesn't check order, so the ordering stays stated by the comment only.